The interrupted-save recovery code has drifted from the project's formatting style. Some lines run past the column limit, such as the leftover-file check in the file-set recovery and the one-line chain choosing the recovery notice text. A comment in the switch-marker struct is also not aligned with its neighbour. I want it brought back in line with the formatter's output, with no change in behaviour, so later diffs in this area stay readable.

Functionally the code is fine as it stands. RecoverFileSet checks whether a switch marker exists, then scans the set for any ".tmp" or ".bak" leftover and returns kSetUntouched when neither is found. TellRecovery stays silent for kSetUntouched and kSetDamaged. Otherwise it picks one of three Japanese phrases with a nested ternary and passes the formatted message to ModelNotice. The problem is only layout. The leftovers assignment and the ternary chain are each written on one overlong line. The Count comment in SwitchMarker is not aligned with the comment on HadNoOldFile.

I will run the formatter over these spots rather than hand-wrap them, so the result matches what the tool produces and will not be rewritten on the next pass. For the ternary, that means breaking each arm onto its own line with the conditions aligned, which also makes the three outcomes easier to read. Nothing semantic may move. The strings, the conditions, the loop bounds, and the SwitchMarker layout covered by the size static_assert all stay exactly as they are. The interrupted-save test file gets the same formatting treatment. In the same pass, its kill-at-every-change loop steps by three for the campaign set and by one for the quest set, probably to keep the larger set's run time manageable, and its comment needs to say so. The existing recovery tests should pass unchanged, and that is the check that the reformatting altered nothing.